The DTF page tests carry small hand-written helpers that other test files already have, or are getting, in shared form. Label text is checked through a local loop over the page's QLabel children. The cable-picker test repeats the same two steps three times: queue a dialog script, then click the cable list button. Both make the file longer and easier to let drift from the rest of the suite.

Tidy the file so label checks use the page harness's shared label listing and the repeated picker steps appear once. Test behaviour must not change.

Today the file defines hasLabel in its anonymous namespace. It walks every QLabel under t.page and compares each text exactly. The units test calls it twice, once for "Cable loss (dB/ft)" after clicking Foot and once for "Cable loss (dB/m)" after clicking Meter. The amplitude page test is moving its own version of that loop onto t.labels(), which probably returns a QStringList of the page's label texts. So I'll drop hasLabel and write t.labels().contains(...). QStringList::contains is an exact, case-sensitive match by default, which is the same comparison as the old ==, so the check does not change. I should still look at labels() to confirm it gathers the same children of the same page.

The cable test pushes a script onto t.ui.modal and then calls QTest::mouseClick on t.find<QPushButton>("cableListButton"). It does this for pickCable(0), for pickCable(2) after switching to Foot, and inside the loop over the Cancel and the row -1 Apply scripts. I'll write a small lambda, pick, inside the test. It captures t by reference and takes a const std::function<int(QDialog &)>&, because that is what pickCable returns and what the loop variable holds. The lambda keeps the order: the script goes onto the queue before the click, so the dialog the click opens finds its script ready. I'm keeping the helper local rather than adding it to the shared harness, because only this test opens the cable list.

Once the QPushButton include is gone, the file still names QPushButton in find<QPushButton>. That include was probably only ever explicit here, so I need to confirm it still arrives through another header, most likely the page test support header. If it doesn't, the file won't build and the include has to stay. QLabel is no longer named anywhere in the file once hasLabel goes.

There are no new edge cases; this is a refactor. The existing assertions are the check. The label texts must still match for each unit. The picked cable's name, velocity and loss must still land in the record's unit. Both the cancelled pick and the pick with no row must still leave r equal to before. If all of these pass unchanged, the queue-then-click order and the exact-match label check have survived the rewrite.